The shipped songs play on a loop: when a song ends, playback starts again at its first sample. If the last sample and the first are far apart, a click sounds at every loop. Today no check on the shipped assets catches this. The asset tests confirm each sound exists, loads and is not silent, but they never look at the seam. I want the asset tests to fail for any song whose loop point jumps more than the music itself moves around it. That way a badly cut song is caught before it ships.

The assets test file already walks the `sounds` table for the silence check. Each entry has a path and a minimum length, `min_s`. Songs can be told apart from short effects by that minimum. I'll treat anything with `min_s` of 60 or more as a looping song. The test should decode the file the way the player does, through libsndfile, so it needs `<sndfile.h>` in this file. The paths in the table use backslashes, so I'll turn them into forward slashes (hence `<algorithm>` for `std::replace`) before joining them with `dist`. This will be its own test, not part of the `Assets` fixture, because it only needs the files on disk and not the kit.

What counts as a click has to be relative. A fixed threshold would flag loud, busy music and miss quiet songs. So for each channel I'll take the RMS of the sample-to-sample steps in a window of samplerate/100 frames on either side of the loop point. That is 10 ms each way, and the index wraps modulo the frame count so the window can cross the seam. I'll leave the seam step itself out of that average. The seam is the step from the last frame to frame 0, and it must be no larger than the typical step. The message will give the file name, the channel and the seam size.

Edge cases: open failures and files shorter than 60 seconds should stop the test with an ASSERT rather than index garbage. I'll use the frame count that `sf_readf_float` actually returns, not `info.frames`, because compressed frame counts are estimates. Channels are judged separately, since a stereo file can click in one side only.